The coach and the trainer each keep their own copy of the connection rules. Each has its own current game time, its own "session has begun" flag, its own advance-time helper and its own way of reporting a failed start, and each spells out the same error line by hand. These copies can drift apart. Then one agent would treat silence, a refused init or the closing farewell differently from the other. I want a single place that holds the current time, the session state, the failed-start report with its standard error line, the silence rule and the one-time farewell. Both agents should follow the same rules there.

Today the base agent class holds only the client pointer and a start-failed flag, set through setStartFailed. Everything else lives in the two implementation classes. CoachAgentImpl and TrainerAgentImpl each carry M_current_time and M_session_begun, and each wraps advanceAgentTime in its own updateCurrentTime. The trainer has a reportFailedStart that prints "trainer: ***ERROR***" followed by noSessionMessage and then marks the failure. On an empty host it calls setStartFailed and clears the alive flag as two separate steps. The coach probably has its own version of the same logic. The cause is plain duplication: the rules were written once per agent.

I'll move the shared state into SoccerAgent. That means the time (starting at (0, 0)), the session flag, and the data a failed-start line needs: a line prefix, host, port and the server wait in seconds. I considered leaving the time and the flag in the Impl classes and adding only helpers. But checkSilence has to know whether the session began, so the flag must live next to it. The time belongs there too, so that currentTime can be a plain inline accessor and the coach's pimpl getter can go.

setServer is called from initImpl once the options are read. The trainer passes "trainer: " and its config. failStart prints the prefix, "***ERROR*** " and noSessionMessage, then calls abandonStart. abandonStart clears the alive flag when a client exists and sets the failure flag. Replacing setStartFailed with abandonStart lets the empty-host path stop doing two separate steps.

advanceTime only forwards to advanceAgentTime and returns the TimeStep. The coach's dlog lines and the trainer's "previous server time is incorrect??" warning can then stay in the agents, keyed on that result, which still needs wiring at the call sites.

checkSilence encodes the rule exactly. Any wait up to and including the limit is Waiting. With pings, a wait beyond the limit and up to twice the limit is Ping. Past that it is Ended, and the alive flag is cleared. If the session never began, it first fails the start with "no answer to the init within W seconds". W is twice the configured seconds when pings are on, because that is the real wait. silenceLimitMSec converts the seconds to milliseconds through secondsToMSec, and the agents cap the client's intervals at that value.

sendByeCommand reads and clears the alive flag and sends the registered farewell, all under ExitSignalGuard. It returns true only for the call that ended the session, so the farewell goes out at most once. It must not allocate, because a signal handler may call it. That is why it relies on BasicClient's prepared farewell and not on building a string. finalize exposes it to the program's end and to tests.

Beyond this, the coach's initImpl needs its own setServer call, and both agents' silence and bye paths have to switch to the shared versions. Tests should check the following:
- the Waiting/Ping/Ended boundaries exactly at the limit and at twice the limit, with and without pings
- the failure line's seconds value (doubled with pings)
- that silence after beginSession ends the session without marking a failure
- that a second sendByeCommand returns false
- that abandonStart with no client still marks the failure